A long invoice does not print properly today: when an invoice has more lines than fit on one sheet, the printout needs proper pages. The first page should end with a rule and the note "Ciąg dalszy na następnej stronie...". A form feed should follow. The next page should open with "Ciąg dalszy faktury nr …" and "Strona 2". No page should hold more than about 60 lines. Every invoice line must appear exactly once, so that multi-page invoices are readable and nothing is lost or repeated across the break.

As far as I can tell, the invoice printout is probably written as one continuous stream: header, every item line, then totals, with no count of how many lines have gone onto the current sheet. On a short invoice that works. With dozens of items, the lines probably run straight off the bottom of the page. The printer breaks wherever it likes, the second sheet carries no invoice number, and nothing tells the reader the invoice continues.

I want the printing routine to keep a running line count. When the count reaches the page limit, it closes the page with the rule and the continuation note and emits a form feed. It then opens the next page with "Ciąg dalszy faktury nr" plus the invoice number and "Strona" plus the page number. I could let the printer's own form length handle the breaks, but then there is no place to put the note or the repeated identification, and the output would depend on printer settings. Doing it ourselves keeps the result the same wherever it prints.

The edge cases I need to get right:
- A line must never be printed twice or dropped when a break falls right after it.
- When the item count lands exactly on the limit, a break must not produce an empty continuation page.
- The totals block must still come out after the last item.

The test adds 70 lines with distinct prices and finishes the invoice with F10. It then checks:
- 70 rows in SPRZEDAZ.DBF.
- The note comes before the continuation header.
- "Strona 2" appears after the header.
- A form feed appears after the note.
- A fixed fragment that every item line shares, "10.51              MLEKO", occurs exactly 70 times.
- The text before the note has at most 61 newlines.